Two grid behaviours have no test coverage, so they could regress without anyone noticing. The first: when the view is scrolled so the top row is below row 1, inserting or removing rows above it should move only the top row index, and the same rows should stay on screen. The second: Redo while a cell still holds an unsaved edit should save that edit first. That keeps the typing as its own undoable step and empties the redo list, so Redo reports failure.

Both behaviours belong next to the other structure tests, after the frozen-rows checks. For the scrolling case I set m_nTopRow to 5 directly. Inserting two rows at 3 should leave it at 7. Removing rows 2 through 3, which are both above the top row, should bring it back to 5. This checks the shift in both directions and shows the top row follows its content and is not clamped or reset. I compare against unsigned literals because the row type is unsigned.

The Redo case needs a real pending edit. I install a CScriptedControl under a spare id and use a row-height change as the redoable action. I undo it and assert the redo list holds exactly one entry. Then I place the current cell at (7, 2), mark the control active and modified, and give it text. The grid should store that text before redoing, and storing is a new change, so the redo list is cleared and Redo returns FALSE. The test checks three things: the cell holds "typed", the redo list is empty, and row 2's height is not 40. Finally it checks that a single Undo restores "7.2", which shows the stored edit is one undo step of its own. This probably needs no code changes, only confirmation of the current behaviour.